The 8-bit pooling wrapper slices channels far too finely when a network pools many small planes. A 7x7 average over 256 planes of 7 x 7 (a classifier's head) runs as four slices, each paying its own load, pooling and store, where one slice would hold everything. The float pooling already handles planes of this size in larger slices. Small planes should share a slice, up to what the input buffer can hold and never more channels than exist. Output must stay byte-exact against the reference, and layers with large planes should slice as they do today.

Today the wrapper `nodechip_pooling_fix8b_forward_parallel_with_data_split` takes `c_step` from the data split and passes it straight to `nodechip_pooling_fix8b_forward_parallel`. The split's slices take an eighth of the lane rows, with a minimum of one. For n = 4 and 256 channels of 7 x 7 that is a c_step of 64, so four slices. With only a few small planes, each slice is a single lane row, and every one of them costs a load, a pooling command and a store. The planes would fit whole many times over, so the cost is pure overhead.

I don't want to change `global_pooling_fix8b_data_split` itself. Its c_step is the plan other code and tests already rely on, and its rejection path (c_step or h_step not positive) has to keep working exactly as it does. Instead I'll add a small pure function that takes the split's c_step and widens it when the planes fit whole. The wrapper calls it only in the branch where the split succeeded. Keeping it pure means the plan test can call both functions inside the firmware rig and compare their results directly.

The widening follows what the float pooling does for planes of this size: an eighth of the lane rows an input buffer holds. From the split state, that is `floorf(s.r * 0.25f * 0.125f)` rows. I clamp it to the lane rows that actually exist, ceil of c times ceil(n/4) over NPU_NUM, so a slice never covers more channels than there are. The result is never smaller than the split's own c_step, so a case that already slices widely is left alone. When the split marks the layer through `s.small`, which probably means the planes don't fit whole and the height is being cut, I return the split's c_step unchanged. That keeps huge planes such as 400 x 400 on the old plan.

There are a few edge cases. With a single lane row, for example 64 channels at n = 4, the clamp gives back exactly the split's 64. With n = 8 the 4N groups multiply the lane rows: 256 channels in two groups is eight lane rows, and the plan test expects 512. A channel count that isn't a multiple of NPU_NUM, like 130, has to round its lane count up, and the pooling worker has to cope with a ragged last lane row in one slice. An odd n like 5 also means a partial second 4N group. The function is declared next to `pool_fix8b_ceil_pad` in the pooling header with a comment saying what it computes.

The plan test should pin down both numbers for each case: the split's c_step stays where it was (64 in all four cases), and the slice c_step is 256, 512, 64 and 64. That shows the split is untouched and the widening applies only where it should.

A network-level test should drive a pooling layer through the description path on each API card, in three variants: the 7x7 average head, a 3x3 stride-2 max with padding over 130 channels in two 4N groups, and a signed 2x2 average over 70 channels. Each output should match the plain reference byte for byte. By counting "pooling and depthwise" commands on the engine since the run began, the test should also confirm that all the planes went through exactly one pooling command.